When I edit settings from the command line with `kpps` and then save, some edits are silently lost. This happens when the pager type's layout has no place for a setting, or when the encoder changes the value. The tool should refuse such an edit. It should name the setting and say what the saved codeplug would read back as. Then nobody trusts a codeplug that does not hold what they asked for.

Today applyAssignments stores each `name=value` through applySettingAssignment and returns true as soon as every assignment is accepted. Acceptance only means the store took the value. It does not mean the encoder for this pager type writes it back. A layout without a slot for a setting drops it, and an encoder may rewrite it. One example is layout G, which the trial code treats as having no lcdAdjust bytes. I could keep per-layout tables of which settings exist, but those would drift from the encoders. Instead I want the real answer. I copy the codeplug, run encodeImage, then reload it the way a file load does: memory size and ideoLanguage from the header, loadDefaultSettings for the type, the pagerType set, then decodeImage. After that I compare only the settings that were edited.

The comparison needs care. Numbers compare exactly. Code settings stored as text compare by their parsed number. Other texts ignore trailing blanks, since padding is not a loss. If encoding or decoding fails, I report nothing, because the save reports that itself. The CLI prints one line per lost setting, with its name, the pager type and the read-back text, and then returns false. Tests should cover the layout G types, including lcdAdjust excluded for G and packed prompts, one of which only the extended layouts hold. They should also pin down that round-tripped values survive.